The kernel still has no path environment: `virtual_env` is left as None, so the add, remove, reset and set path messages have nothing to act on. The kernel also offers no editor language support: completion, signature help, hover, diagnostics and hover mode. Both should work on a freshly built kernel so that users get working package paths and language help in the editor.

Right now `construct` sets `virtual_env` to None, with a comment saying the path environment would join the kernel as its own feature. `bind_python_kernel` registers the message handlers and `WORKER_POOL_SIZE`, but nothing for language requests. I will build the environment in the constructor the same way `executor` is built: look up `VirtualEnvironment` with `module_global` and call it with `workbook_id`. The six path handlers are declared as inline, so they can then use `self.virtual_env` directly. In the same change I will set `_frame_gatherer` and `_call_admission` to None. They are made lazily later, but the attributes must exist from construction so that no code path hits a missing attribute.

The language handlers are awaited while the bridge does its work on the kernel's own language thread. That thread is C++ state that no caller names, so it belongs as a member of the `PythonKernel` struct rather than in `__dict__`. The methods themselves live in a separate file, and I attach them to the class with one `bind_language_requests` call made after the class attributes are set. I still need to check that the dispatch table routes the new message types to these methods. Tests should check that a new kernel has a non-None `virtual_env` and that a path message changes it. They should confirm that `PythonKernel` exposes the completion, signature help, hover, diagnostic and hover-mode handlers, and that both new fields start as None.